Charts need to go into report pages as well as onto the screen, and a PDF page has to receive them as vector lines and text, not as a bitmap. A full evaluation has many thousands of samples, and it must stay compact on the page, at a few vertices per column, so that a report does not swell. We also need a test that pins this down, so it does not quietly regress.

Desenha already paints a Grafico into any painter and rectangle as vector graphics. Its sizes are in logical units taken as screen pixels, and the caller scales the painter to print at another size. The test file covers on-screen images, but nothing checks a real paint device such as a PDF. The work that goes with this also reshapes text drawing. Labels are laid out once through a CacheTextos of QStaticText, and the widget keeps one for repaints. The plain Desenha overload has to keep working for one-off painters like a PDF, where no cache outlives the call.

The test builds a chart with a title that has a non-ASCII character, "Força (kgf)". It adds one line series of 144000 samples through the existing Ondas helper, with colour switching every 3000 points, so colour runs get split. It writes into a QTemporaryDir at 300 dpi and scales the painter so 718 logical units fill the page width. I scope the writer and painter in a block so the file is finished before reading. The checks are that the file starts with "%PDF-", is under 200000 bytes, and is over 2000 bytes. Too big would mean per-sample vertices or a raster image. Too small would mean an empty page.